The main window builds its inventory itself, from a data path, as part of its own construction, and opens it only later during form setup. So a window cannot be handed an inventory that was opened some other way, such as a prepared store in a test or an alternative start-up path. The list models are also attached to a store that has not been opened yet. I want the window to take its inventory from whoever creates it, already opened, and to attach its lists only after that. The existing path-based start-up should keep behaving as it does now.

Today `Tbase` keeps the inventory as a plain member and constructs it in the initializer list from `datapath` or `readpath()`. `FormCreate` then calls `inventory_.open()`. Meanwhile `buildList` and `buildBinList` have already created `InventoryList` and `BinList` over that unopened object and set them on the views. Nothing outside can substitute the store. Because its construction is fixed in the initializer, the order is fixed too: models first, open second.

My plan is to add a second constructor that takes a callable returning the opened inventory, its opening outcome and any held messages. The existing path-based constructor becomes a delegation that wraps `openInventory(path, messages)` in such a callable. A value member cannot be assigned after the frame is built, so the inventory becomes an owned pointer that is set once the callable has run. Setting the models then moves out of `buildList`/`buildBinList` into `attachLists`/`attachBinList`, which run after the inventory is set. The column widths that depend on the model move with them. The comment about a full store's 65,535 rows explains why the model should be set after the view's row settings. `FormCreate` stops opening anything and receives the `Outcome` instead.

In this file the work is mechanical. Every `inventory_.` becomes `inventory_->`. That covers the import-undo enablement, `exportCsv`, `planImportFile`, `categoryName` in the import dialog, `readBomFile`, `binLoadQuestion` and `passActive`. The same switch has to happen in the bin-list, help and icon code, and anywhere else that touches the member. The compiler will point out any I miss.

The one edge case is a null pointer. Slots like `listMenuRequested` or `loadbomClick` dereference it, but they can only fire after the constructor has finished, and by then the inventory is set. I won't add null checks. A test should build the window through the new constructor with a prepared inventory and check a few things: the lists show its rows, the categories fill the combo boxes, and import, undo-import enablement and bin load act on that same instance. A second test should confirm that the path-based constructor still opens the store and reports its outcome as before.